When a download fails, the status line shows libcurl's raw English text, such as "Internet Error(Connection refused)". The users read Japanese and cannot act on that. The status should name the failure in short Japanese, such as "接続できません" when the server cannot be reached. The original text should stay available as detail. The tests that simulate a refused connection must describe the failure the way the real client reports it and must expect the Japanese wording.

Today a failed fetch carries only an ok flag, a body, a description string and a number. The image download copies the description straight into "Internet Error(...)". That is why the image test and the download-command test both expect "Connection refused". I want the message chosen from what actually went wrong, not from libcurl's wording. So the fetch result will carry the curl error code, set after construction as `CurlCode`. A refused connection is code 7, CURLE_COULDNT_CONNECT, and it maps to "接続できません". Matching on the English text instead would be fragile: it changes between libcurl versions and locales. The download-command test will check that the raw text still comes through in `Detail`, so nothing is lost for troubleshooting.

Fakes that report no code still show the plain description. This is probably why the automation tests keep expecting "Internet Error(Connection refused)". I need to check that the lookup falls back to the description rather than to an empty or generic message. User cancellation is a separate case with its own wording, "中止しました". It must not be treated as a connection failure. In this file, the refused answer is built as a named `FetchResult` with the code set, then passed to `OneAnswer`.

`ChartJob` probably gains more members alongside this work. The chart test builds it by position, with two trailing `{}`, and that breaks silently when the fields move. I will assign `OmakeFolder`, `Mode` and `Download` by name and leave the rest at their defaults. The tests should pin down the Japanese status text, that the old picture is left untouched, that the size is 0, and that `Ok` is false.